The device-communication sources do not follow one layout. Continuation lines of long signatures and calls are aligned under the opening parenthesis, braced initializers have no inner spaces, and short function bodies sit on a single line. Other sources use a fixed four-space continuation indent and spaced braces, so reviews fill up with whitespace noise and manual reflowing. The goal is to bring these files, including their headers, in line with the project's standard formatting. Behaviour must not change.

In this file, deviceOf, ParseSegmentLine, OnSyncRequestDone and SaveProSegmentReply are laid out in the older style. Wrapped parameter lists such as OnSyncRequestDone's are aligned to the opening parenthesis. The SegmentLine aggregate return has no spaces inside its braces. The GetNVRArrayIndex call is broken after its second argument. None of this changes what the code does. The issue is that these files are the odd ones out against the rest of the codebase, and every edit near them pulls in alignment churn.

I am reformatting rather than hand-editing a few lines. The same patterns run through the sibling files: completeRecordSync, routeXmlReply, OnCGIRequestDone, the kPtzKinds and kRegisteredNames initializers, the one-line q, setClock, utcNow and initRegForm bodies, and the ZephyrixSessions constructor. I want all of them to get the same continuation indent, spaced braced initializers and expanded bodies, so a later formatter run finds nothing left to fix. I will probably run the project's formatter over these files rather than rewrap by hand.

The header that declares OnSyncRequestDone and SaveProSegmentReply has to be reflowed too, and its parameter names and types must stay the same as the definitions. Tokens must not change anywhere. Comparisons such as the bounds checks on queueIndex, the layoutA field indices 15/13 and 8/7, and every argument order have to be kept exactly. A test cannot check whitespace in any useful way. So the check is that the build is clean and the existing tests pass unchanged. Comparing the files with whitespace ignored should show no token differences.